Exporting analyses to a workbook does extra formatting work for every cell that lies past a limit, even when the column's usual decimals already show that value whole. Large exports write very many such cells, so this work should be skipped wherever it cannot change what the cell looks like.

In HojaAnalisis, each value that has a limit in its row is judged against it. Whenever the verdict has a side (juicio.lado is not Lado::Ninguno), the code formats the value through MostrarJuzgado on the column and counts the decimals in that text. That count decides how precisely the cell must look so that a value past its bound never appears to sit on or inside it. The need is real only when rounding to the column's decimals could hide digits. If the value is shown exactly at decimales[c], its display differs from the bound, so it cannot look onto or inside it. I will guard the branch with EscaladoExacto(valor, decimales[c]) rather than change MostrarJuzgado or the counting. That keeps the careful path for values that need it and avoids building a string per cell in the common case. The comment should say why the shortcut holds.

A test should check two cases. A value past its bound that is exact at the column's decimals keeps the plain column format, f.fuera[c] or f.numero[c] by verdict. A value that would round onto its bound still gets the extra decimals it needs. I should also confirm that EscaladoExacto's tolerance cannot call a rounded value exact.